Two test files each carry their own copy of the helper that counts this process's live GDI objects. One copy explains the probing fallback in a comment and the other does not. One shared definition is wanted, so that leak checks in every test count objects the same way and a fix lands everywhere at once.

Right now this test file defines CountGdiObjects inside its anonymous namespace, next to PrivateBytes. It asks GetGuiResources for the GDI object count. When that returns 0, which happens under some compatibility layers, it instead probes every handle slot below 0x10000 with GetObjectType. Another test file has a word-for-word copy without the comment, sitting after Pump. Both files need the same measurement, so the duplication is the whole problem.

I'll move the function, together with its comment, into the shared Windows test utility header and make it inline so that each test that includes it links without conflict. That header also needs cstdint for uintptr_t. This file will then include "win_test_util.h", and the other copy will be deleted. PrivateBytes stays where it is. I'll check that no remaining caller depends on the internal linkage the anonymous namespace gave the old copy. Existing leak tests should behave exactly as before.